Two cases in the reference/classification stage go wrong. When a run has typed reference stars and the extended aperture switched on, the reference curve should stop at the extrapolation aperture, but that cut is skipped whenever sinc lines are enabled. And when no sector has any reference star, the classification step must not build curves from an empty set. In that case it should keep the extrapolated isolation magnitudes, assign no classes, and print no interpolation errors.

Today `inrefst` receives an extension value of zero whenever `opt.sinc_lines` is set, and receives `run.ipsfextend` otherwise. That makes the aperture cut depend on an unrelated display option. With typed stars and `ipsfextend` on, each star should be given aperture `iexap1`, so the curve ends there. I will pass `run.ipsfextend` unconditionally. The test for the extrapolation aperture should then cover both a single sector and typed stars with the extension on. The expected C2 sum for the galaxy should be computed over apertures 3 to 10 against a star's shape.

Separately, `curve_at` goes on to the sector grid even when there are no reference stars at all. The curve builders assume a non-empty set. I will return false early when `any_star()` is false. This puts the check at the single lookup point rather than in every builder. A test should make every sector empty and pin down the following. "Setting Nref to 0" appears once per sector, nine times in all. The no-reference-star notice appears exactly once. The FWHM stays 0. There is no interpolation error. `exmag` equals the extrapolated magnitude, and classes are 0.